Importing a game that another manager played only checks the exported records loosely today. Every season, split and period count may grow by anything from zero to the game's plays, and team totals likewise. A doctored file can therefore give a player more hits than his game line records. It can also heal an injured player or injure a healthy one without the game saying so. The import should hold the records to the file's own game lines instead: season lines grow by exactly the line and splits by at most it. Team totals should equal the sums of the lines, and injuries should change only as the game records them.

At present PlayerCountsProblem takes the league's record, the exported record and a plays bound. Every season, split, period and fielding count may grow by 0 to plays, and games, decisions and awards by at most one. TeamCountsProblem checks the standings move and the runs scored and allowed. It lets the other totals grow by 0 to plays. The file already carries a game line per player, and SectionProblem validates the line's PlayerId and injury fields, but only after the counts check. Nothing ties the season growth to that line. Nothing looks at a player's injury at all.

I want the game line to become the measure. PlayerCountsProblem will take the player's CExportedGameLine and a postseason flag. The season line, or the postseason line in the postseason, must grow by exactly the game line, and split and period lines by at most it. In the counts table that becomes a Game growth, with a GameInnings variant because thirds carry into innings. A career game high may only become this game's value, and only when it is higher. Counts that no game line holds, such as fielding and sacrifices allowed, keep the 0-to-plays bound.

STeamResult gains a span of the team's lines so the team totals the lines hold can be checked against their exact sums. A separate InjuryChangeProblem covers injuries. The injury must be the league's, or a new one the line flags for a player who could take the field, fit or playing hurt. Otherwise it reports "it heals player N" or "it injures player N outside the game". SectionProblem must check the line before the counts. GameImportProblem should run GameLinesProblem on the whole file first, so the lines themselves are sane before being trusted as bounds. I'll also reword the already-played message, since a slot may have been simulated here rather than imported.

A test should build a small consistent game, each side with a batter and a pitcher: the home side wins 1-0 on its batter's home run, its pitcher gets 27 outs and the win, the away pitcher 24 outs and the loss. That game must import cleanly. Then the test should tamper with single fields: a season hit beyond the line, a split above it, a team total off its sum, a healed or new injury. Each must be rejected.